With --request, the benchmark reports the median seconds of a single request. A single request is shorter than the clock tick of a scripts/bench row, so the bcrypt-versus-DES row comes out useless. It should instead report the time of a batch of requests at the median rate, so the figure is large enough to compare.

In the --request path, main sets up only DES or only bcrypt at the cost new passwords use. It opens the file named by PHBENCH_REPORT and writes median(variants.front().samples) / 1000 with nine decimals. The samples are probably per-request times in milliseconds. The value is the median seconds for one request. One request is shorter than the clock tick that a scripts/bench row runs on, so the row cannot resolve it.

I want to report roughly what the row would see for a run of many requests. The simplest way is to scale the median by rounds, the request count this run already uses, and keep dividing by 1000 to get seconds. I keep the median rather than timing the whole loop end to end, so outliers are still ignored. The comment at the top of the file needs to say that the file now holds seconds of N requests at the median per-request time.

Whatever reads the report in scripts/bench probably needs a look to confirm it expects a total and not a per-request figure. If it divides by the request count itself, the two must agree. The format stays "%.9f\n". The writing is still skipped when PHBENCH_REPORT is unset or the file fails to open. A test should check that the written value equals the median times rounds over 1000 for known samples.